Today the store keeps descriptions only for routines. A unit's other interface declarations have nowhere to keep a description: its types and their members, its constants and its variables. Users want every one of them to be a row that can be described. Routines should stay apart, with their own rules. Each row needs its owning type, a way to tell overloads apart, its source location, and a note when the signature has changed under an existing description. Without this, most of a unit's interface cannot be documented.

The data module has three tables and three data sources: docs, units and the routine table tblProc, each with its TField members. Nothing holds declarations in general. I am adding a fourth table definition with a static accessor beside procsDefinition, since tableDefinitions is the list a store is built from. Then I declare tblDecls, dsDecls and one field pointer per column. The columns are the DeclNo key, DocNo and UnitNo, ParentNo for the enclosing type, kind, name, the dotted Owner path, OverloadKey, the declaration text, visibility, directives, ancestor, source file and line, description, LastSeen and ChangedFrom. I am keeping this separate from tblProc rather than widening it, so the routine rows keep their existing rules untouched.

Other code has to follow. The constructor must create and wire the table, and postPendingEdits must include tblDecls. tblDecls probably needs a master link to units like tblProc has; that still needs a look. The scanner's writer and the comment import will read these rows. Tests should pin down that refreshes match rows by owner, name and overload key. A description must survive a rescan. A changed signature must set ChangedFrom. A vanished declaration must be kept with an old LastSeen instead of being deleted.